Files whose names are not valid UTF-8, such as Latin-1 names left by older systems or archives, break the file list. Dropped from a file manager, they lose their bytes, so they are counted wrongly, cannot be previewed and convert to the wrong name. They should keep their exact name, show readably, be counted, previewed and converted. A name that a file dialog has already turned into text should be found on disk again when only one file matches, and refused with a message when several do. Two more problems need fixing. A drop with Shift held is accepted as a move, so the file manager deletes the originals. After any add, clicking the row that was previewed shows nothing until another row is clicked.

Today DroppedPaths walks QMimeData::urls(), keeps the local ones and runs toLocalFile() through QFile::encodeName. That round trip goes through QString. A file manager writes the name's raw bytes percent-encoded into text/uri-list, so a byte like 0xE9 that is not valid UTF-8 becomes U+FFFD on the way in and the wrong bytes on the way out. DisplayPath does the same decoding for the row text, and the path a row hands to the viewer or the engine then no longer names the file on disk.

I'll read text/uri-list myself instead of trusting urls(). I take each line, trim it, and skip blanks and '#' comments. I accept the file: scheme in any case. An empty host, "localhost" or this machine's host name is allowed, and any other host is refused. Anything from the first '?' on, or from the first '#' on when there is no '?', is cut off, and the rest is percent-decoded straight to bytes. I refuse the line if the result is not absolute or holds a NUL. Converting through QUrl would be shorter, but QUrl is exactly where the bytes go missing. When a source only calls setUrls(), Qt still writes the list in encoded form, so the same parser covers that case as long as the escapes survive. Each row shows the decoded text in column 0 and keeps the exact bytes under a user role, so GetRowPath returns what the file system knows.

Names that come in as text are the other way in. A file dialog may hand over "latin1-\uFFFD.pdf" encoded as UTF-8. If that path doesn't exist, I'll look in its folder for names that decode to the same text. If exactly one matches, I use its bytes. If two match, for example a name with 0xE8 and one with 0xE9, I can't tell which was meant, so I add neither and show a message naming the path. A missing file whose name is plain text should still be listed with 0 pages, as before.

For drop actions, Shift makes a file manager propose MoveAction, and if I answer with a move it deletes what it moved. Enter, move and drop should all answer CopyAction when it is offered, else LinkAction, and refuse the drop otherwise. I'll put that choice in one function so the three handlers can't drift apart.

The preview bug comes from counting. Adding files opens each one in the viewer to count its pages, and that ends with Close. The dialog still remembers the last previewed path, so a click on that row is skipped as a repeat and the viewer stays blank. The current test even asserts this behaviour. The add should forget the remembered path whenever it actually opened something. An empty add opens nothing, so it should leave the path remembered.

The tests should cover all of this. The old same-path check moves ahead of any add. A new test shows an add ending in Close, the path cleared, and the next click giving the full Close/Open/Preview/Display sequence. The same holds for a row that is removed and added again, while an empty add still skips. A parameterized drop test covers Shift proposing a move (answered as copy), move-or-link (answered as link), move only (refused, no rows) and plain copy. The parser cases are the comment, https, localhost, FILE:, a foreign host, %00 and UTF-8 escapes. Real files named with raw bytes are created by std::rename from a staging PDF. One is counted and previewed with two pages. Another name that arrives as text is recovered, and an ambiguous one produces exactly one message.